Failures in the helper's fan and path checks are reported in several unlike ways. Some calls return an empty string on success and a message on failure, some return an optional "problem" text, and the simulated SMC's setters are called in tests without checking whether they worked. Callers cannot tell success from failure the same way everywhere, and a test can pass against a key that was never set. I want one consistent success-or-error shape for these results. I also want a fan that cannot be set back to automatic to be reported to the client, and a later restore must not count that fan as restored.

Today `FanWriter::setMode` and `setSpeed` return a string that is empty on success and holds the reply text on failure. `HelperDaemon::smcPathProblem` returns an optional message that is absent when the path is acceptable. The tests compare these results against `""` or `std::nullopt`. That works, but it reads backwards, and it differs from the rest of the daemon. The daemon is already moving to `Foundation::Result`: `checkProgram`, `parseHandover` without an out-parameter, `admitPeer`, and a log `open` whose failure carries `.error()`. Leaving the fan writer and the path check on the old convention would leave two idioms side by side.

My plan is to have the fan writer's setters return `Result<void>` and to replace `smcPathProblem` with `checkSMCPath`, also returning `Result<void>`. A success then tests true, and a failure exposes the exact message through `.error()`. The reply texts must stay unchanged, because clients see them. I could keep the string API and wrap it at the call sites, but then the daemon would go on treating an empty string as the success signal. I would rather the type say so directly. The `HelperFanCount` cases change mechanically to compare `.error()` with the same messages. That includes the "invalid fan id 0: the fan count cannot be read" reply and the reply built from `SMC::errorText(kIOReturnNoDevice)` when the SMC is pulled. The success cases become plain `EXPECT_TRUE`.

The simulated device's `setValue`, `setBytes` and `removeKey` now report whether they did anything, so each test call should be wrapped in `EXPECT_TRUE`. Otherwise a typo in a key name, or a key absent from the profile, would leave the fixture in the wrong state and the test might still pass. This applies here to the "F0Mx" removal, the "F1Mn" zero minimum, and the "F0Tg" and "F0Ac" setup in the switch-to-forced loop. The same pattern applies in the codec tests and inside `editKeys` lambdas on the `KeyTable`. I still need to check that nothing else depends on these setters returning void. Marking them `[[nodiscard]]` would probably turn any remaining unchecked calls into warnings.

The behaviour I want to pin down is what happens when setting a fan back to automatic fails. The test starts after the earlier fault cases, so I clear the faults first. It forces fan 0, which must succeed with an empty reply. Then it adds a standing write fault on "F0Md" (count -1, `kIOReturnError`) and asks for mode 0. The reply must be "fan 0 could not be set to automatic". After that, a fresh `FanWriter`'s `restoreAutomatic(true)` must return only fan 1. Fan 0's mode write still fails, so fan 0 must not appear in the list of fans the restore put back. Because the fault does not expire, I can be sure the restore really tried and failed rather than succeeding on a retry.

For `checkSMCPath`, the boundaries stay as they are. An absolute path of 4096 bytes ("/" plus 4095 characters) is accepted. The input "/a\xff" fails with "the SMC path is not UTF-8". The `setSMCPath:` selector loop still expects each refusal reason in the log, which shows that the message text carried in the error is unchanged.

Elsewhere, `HelperDaemon`'s private `setMode` and `setSpeed` handlers now return a `[[nodiscard]] bool` that is false when the reply cannot be queued. Their bodies must unwrap the writer's `Result` and reply with `.error()` or with an empty string. I will also need to check every other caller of the fan writer, such as the client-ended restore path and terminate, so that each one reads the new result type correctly.